The vehicle search, the recall of a picked search line and the deadline listing build one text line per matching record. To do so they first decode each record's fields into a whole vehicle object and only then lay out the columns. On large archives this is probably needless work. I want these lines built straight from each record's stored bytes. The output must stay character-for-character what it is today. That includes records written by other programs, with blanks and control bytes around the text, leftovers after it, or length bytes out of range, and Windows code-page characters.

Today VehicleSearch keeps a static FieldDecoder for Tipo, Marca, Modello, Targa, Proprietario, Anno and Chilometri. For every record that the matcher accepts, it decodes those fields into a reused V and calls SearchLine::build. The recall path does the same for every record in the archive, because it compares each trimmed line against the wanted one and keeps the last match. scanDeadlines already decodes the deadline alone first. For the vehicles that are due, it decodes six more fields and passes them to FixedColumns::buildLine with the deadline's segments. In every case each field goes through a QString on the vehicle before it becomes part of a line, and that intermediate step is what I want to drop.

I plan a builder that is constructed from the same segment descriptions the line code already uses: SearchLine::Segments, and DeadlineLine::segmentsFor(deadline). It reads each column's text directly from the record bytes. Keying it on the segments means the column layout is still defined in one place, so search and deadline lines cannot drift apart from the existing builders. A narrower decoder list would still allocate per field and would repeat the field list a second time. The header goes into the search module, the deadline scan and the line tests. The local V in search and recall becomes unused and goes.

The risky part is equivalence on odd input. Decoding trims blanks and control characters, honours the length byte and clamps it to the capacity, and maps bytes through the code page. The builder must match all of that exactly. Recall depends on this most, because it compares whole lines. Full-width fields matter too, since a line's width must not change.

The test should compare, for the same record bytes, the builder's output with SearchLine::build on the decoded vehicle, and with DeadlineLine::build for ScadBollo. The rows I want are a typical vehicle, fields filled to 50, 29, 50, 12 and 50 characters, an empty record, and code-page characters such as €, Œ, curly quotes and ™. One more row should be a hand-edited foreign record. Its leading field carries tab, blanks and CR/LF around the text. Another field's length byte is shorter than the text that follows, leaving remains after it. A third field, probably, has a length byte of 0xff, past its capacity, over 49 letters and a blank.